Transfer tests currently show that source files are deleted "only after a flush" by checking that at least one volume sync happened somewhere during the drop. That check says nothing about ordering. An implementation that deleted sources before syncing the renamed box files would still pass, and a crash at that moment could lose data. The test environment should be able to tell whether any real deletion happened while a renamed file was still unflushed, so that tests can require that count to be zero.

Right now the fault-injecting env passes RenameFile, DeleteFile and RemoveFolder straight through to the default CVaultEnv. It only counts SyncVolume calls in m_nSyncVolumeCalls. The transfer test's "sources go only after a flush" check is EXPECT_GE on that counter. That proves a sync happened, but not that it came before the deletions. It is the ordering that matters: a source may go only once the renamed box file has been flushed to the volume.

I'll track an unflushed state inside the env. A successful rename sets it. A successful SyncVolume clears it, meaning only a real sync that succeeds, never a sync that the m_bFailSyncVolume fault fails. A failed rename or failed sync leaves the state unchanged. Each DeleteFile or RemoveFolder made while the state is set increments m_nUnflushedDeletes. The core uses dot-named temporaries, and it may delete them before a flush with no harm, so I skip any path whose last component starts with a dot. I find that by taking the position after the last '/' and comparing one character there. When the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the check falls on the whole name, which is what I want. Keeping this in the env rather than recording a full event log keeps the tests to a single counter assertion.

The transfer tests then switch to EXPECT_EQ(m_nUnflushedDeletes, 0) for single-file and folder drops. A new case drops 600 files and asserts zero unflushed deletes, with m_nSyncVolumeCalls at most 3. That pins down that deletes come in batches after a flush and not one sync per file. The transfer code probably needs a look to make sure it meets that ordering and batching.